Starting the program while another instance holds the run lock only works when a Qt application object already exists. The wait between lock attempts runs a short event loop so the wait window stays drawn and responsive, but in a test harness or any path that takes the run lock before the application object is created, that event loop cannot run properly, and the wait probably does not pause at all. The wait should still pause between attempts when there is no application object. The directory check and nearby helpers should also read plainly, with no behaviour change.

In TakeRunLock, each pass of the wait builds a QEventLoop, arms a 50 millisecond QTimer::singleShot to quit it, and calls exec, so the wait window keeps painting and answering input. That relies on QCoreApplication::instance() being set. Without one, Qt cannot run an event loop, so exec probably returns at once after a warning and the loop spins through lock attempts with no pause. I could require every caller to create an application first, but that pushes a hidden requirement onto tests and early start paths. I would rather check QCoreApplication::instance() here. With an application, the event loop stays exactly as it is. Without one, the wait uses std::this_thread::sleep_for for the same 50 milliseconds, which needs the chrono and thread headers. Nothing needs drawing in that case, so blocking the thread is fine.

UsableDirectory has an empty first branch, if target.isEmpty() followed by an empty block, which is easy to misread. I will nest the stat checks under a non-empty target and move struct stat inside that block. The order of checks must stay the same: lstat, then directory owned by this user, then group or other write bits only when target differs from plain, then access W_OK. Every failure still falls through to set *why. A short comment will say that an empty target comes back from SafeFileSave::ReplacedFile with its reason already set.

In other files I am only tidying: sorting includes, computing an encoded name once and reusing it, and moving RemoveFile above its first use so it can be passed directly in place of a duplicate lambda. A test should take the run lock with no application object while another holder keeps the lock, and check that attempts are spaced out rather than spinning. It should also check that UsableDirectory returns the same results and reasons as before for each kind of failure.